Tests reach into the console log view through a test-only accessor, `logViewBuffer()`, and other windows expose similar getters or widget structs. These hooks widen the production interface just for tests. Tests should instead locate each window and widget by a stable name, so the hooks can go.

Right now `buildLogView` creates the text view with no name. The only way a test reaches its contents is `logViewBuffer()`, which returns `view().buffer` while the console is open. The other windows follow the same pattern: `signalIndicator()`, `ConsoleWidgets` and `RfMonitorWidgets` exist so tests can get at widgets, and `diagnosticsWindow()` serves tests and `refreshDiagnostics`. I'm replacing these with names. Each widget gets one through `gtk_widget_set_name` (here via the `named` helper). The test utilities then gain a search by name across all toplevel windows. A closed window's widgets then read as none, with no bookkeeping. Keeping accessors per window would go on growing the headers for every new test need.

For this file, I name the text view "console-log", drop `logViewBuffer`, and update the header comment to mention the name. Any test that called `logViewBuffer()` has to switch to finding "console-log" and reading its buffer through `gtk_text_view_get_buffer`. I still need to check where it was called. A test should pin down two things: the named view holds the log text while the console is open, and the search finds nothing once the window is destroyed.